Three CLI commands (migrar, respaldar, restaurar) each have their own copy of the same Ctrl+C handling: a global job pointer and a SIGINT handler that asks the running job to cancel. Consolidate this into one shared mechanism so the commands behave alike and cannot drift apart.

Today the migrar command keeps a global atomic JobContext pointer and an extern "C" onMigrationInterrupt handler. Around migration.run(job) it stores the job, installs the handler with std::signal, restores the previous handler afterwards, and clears the pointer. The backup and restore commands repeat this almost line for line with their own handler names. The restore also depends on nothing throwing between install and restore. I'm replacing all three with a shared RAII guard, cli::CancelOnInterrupt, presumably declared in the CLI headers, which each command constructs around its long call. Each run then sits in an immediately invoked lambda, so the result can stay const and the guard's destructor puts back the previous handler before bar.finish().

With that, the atomic and csignal includes and the per-file globals go. A test should check that SIGINT during a run still cancels the job, and that the earlier handler is back once the command returns.